When a replay is watched, moves, combats and board placements still give away pieces the watcher is not allowed to see. A move of hidden pieces names the owning player and the number of pieces. Combats draw boxes on the locations of invisible pieces. Placements and removals name the location and the pool. When several pieces move together, they all take on one recorded hidden state, so a hidden piece moved beside an open one can become visible. The replay should show a watcher only what he may see, so that replays give nothing away about hidden forces.

Today `play_move_action` collects every moved piece into `moving_piece_list`, sets each piece's `hidden` to the single byte `a[p]` the action records, and works out an `owner` and a `cards` flag from the class table. `show_move` then decides everything from the visibility of `moving_piece_list[0]` alone. If that one piece is hidden, the description reads "Player: X Moving N Pieces". So the owner and the count both reach a watcher who should learn neither. If the first piece is visible, every piece in the list is marked, hidden ones included. `play_combat` adds every participant to the lists, the redraw lists and the boxes. `play_piece_placed_or_removed` always calls `mark_only` and prints the location and the pool, whatever the visibility.

I'll make `show_move` filter the list itself. It keeps only pieces with nonzero `replay_piece_visibility` and derives `cards` from those, then terminates the list at the new count. When none remain, the description loses the owner and count line and keeps only "Movement path not shown.". I also clear `move_path[0]`. Otherwise a location drawn during the pause would still show the path markers. Filtering inside `show_move` rather than in the caller keeps the fast-forward path cheap, which the existing comment asks for. It also means `owner` and `cards` no longer need passing in.

Filtering in place has a cost. `moving_piece_list` no longer holds every moved piece, yet after `show_move` the caller moves each piece in that list to `destination`. Hidden pieces would stay behind. So the arrival loop must read the piece ids again from the action with `pair(p + 7 + 6 * j)`, not from the list. I considered keeping a second list, but the action bytes are already there and reading them costs nothing extra.

On hidden state: the record stores only the lowest hidden value among the moved pieces. For a lone piece that value is exactly its own, so I assign it directly. For several pieces I take `std::max(m.hidden, lowest_hidden)`. That way a piece only becomes more hidden if the record says so, and a hidden piece moved beside an open one stays hidden.

In `play_combat`, when showing, a piece the watcher cannot see at all is skipped before it reaches `list`, `moving_piece_list` or the redraw lists. A box on its location would betray it. If nothing visible remains, I skip the combat display by requiring `moving > 0`. For placement and removal, `mark_only` runs only when the piece is seen. The text becomes "Added to the board" or "Removed from the board", without the location, and the pool line is dropped for unseen pieces.

The viewer test that describes piece actions needs its expected hidden-move entry changed to the single "Movement path not shown." line. Tests should also pin down five more things:
- a mixed move marks only the visible pieces, yet every piece ends at the destination;
- a multi-piece move never lowers a piece's hidden state below its own;
- a lone move takes the recorded value;
- a combat with only invisible participants draws nothing;
- an unseen placement names neither the location nor the pool.